The reaction-diffusion solver uses more memory than it needs while it runs. It keeps the whole image analysis alive for every iteration, even after the prepared runs cover every cell and the iterations no longer read the analysis. The analysis also briefly holds the full structure tensor before it is trimmed. The allocation of the grids can fail with nothing to say what happens. Peak and steady memory on large images should drop, out-of-memory at construction should be documented, and iterations should still give the same results.

Today set_reference builds a gr_complex, computes the full structure tensor with gr_complex_compute_sst, and then trims it with gr_complex_release_tensor. Memory therefore peaks with the whole tensor held, even though only the tangents and the gradient magnitude survive. I switch to gr_complex_compute_tangents so the rest of the tensor is never kept. The header comment has to name that call. The DoG filter and the lines drawing also move to the tangents-only analysis. They then release the tensor with false before the fDoG drawing, since the drawing reads the tangents alone.

The larger saving is dropping the analysis itself. After prepare_runs, update reads rows through running sums between begin_iteration and finish_iteration. It touches the complex only for cells left to the cell-by-cell scan. I add release_analysis. It frees the complex only when runs exist and rd__runs_scanned reports zero cells to scan, and it says whether it did. It asserts it is not called mid-iteration. The assertion in update has to relax to accept complex, or runs with summing on. Once the analysis is gone, the runs must stay and prepare_runs must not be called again until set_reference makes a new analysis, and I document both. Rebuilding the analysis on demand would cost more than the contract.

The constructor moves to calloc so next is not touched before the first iteration writes it. A static_assert on trivially copyable T backs that choice. A failed allocation frees what did succeed and throws std::bad_alloc, so the header should say so. Tests should pin down two things. The tangents-only analysis must give the full one's fields and drawing bit for bit. Iterating after release_analysis should probably match iterating with the analysis kept.